The "+" buttons for JSP pages, classes and JARs each open a file dialog that lists only its own kind of file. Yet the program also places other files: web.xml and tag libraries under WEB-INF, and stylesheets, scripts, images, text and other pages beside the JSPs. To add web.xml today, a user has to type its name blind. Each dialog should still open on its own type. After that it should offer the files it can place, including web.xml by name, and then all files, so that anything it can place can be found and picked in the list.

Right now each "+" dialog gets a single name filter. The existing tests record the filters the fixture's dialog hook sees and compare them to a one-element list, for example exactly "CLASS Files (*.class)" for IDC_ADD_CLASS. So a JSP dialog shows *.jsp and nothing else. The placement side already knows where web.xml, .tld, .css and the rest belong, but the dialog hides them. That gap is what I need to close.

I want to keep each dialog's current first filter and its default selection untouched, and only add filters after it. The JSP dialog then gets a second entry labelled "网页内容（页面、web.xml、标签库、样式表、脚本、图片、文本）", then "所有文件(*.*)". The CLASS and JAR dialogs get only "所有文件(*.*)" after their own type. I could instead widen the first filter. That would change what users see when the dialog opens, and it would blur the one-kind-per-button meaning of the buttons. Appending keeps the old default and still lets everything through. The JSP label names its contents in words and uses full-width brackets, not a visible pattern list. I still need to check that the patterns behind it are actually applied, because Qt reads patterns from ASCII parentheses. I also need to check that the dialog's model hides non-matching files rather than greying them out.

Because more filters now exist, the two existing tests that compared the whole filter list must compare only the first entry. They keep checking what they care about: the default type and the title. They stop pinning the full list, which the new test covers.

The new data-driven test puts one file of every kind into a "mixed" folder. That includes a real class file from classFileBytes and a Makefile that no specific filter should match. For each button it drives the widget-based dialog through its children: fileTypeCombo, listView and its QFileSystemModel, and buttonBox. It checks that the first type is current. It walks every type and records the sorted file names the model shows under each. Because QFileSystemModel fills in asynchronously, it waits with QTRY on the folder being fetched and on each listing. A scope guard rejects the dialog if a check bails out early, so a failure cannot leave a modal dialog hanging the run.

The edge cases are in the expected listings. Under the JSP dialog's second type, .jspf, .html, .js, .png, .txt, .tld and web.xml must appear. Greeter.class, util.jar and the Makefile must not. web.xml is matched by its exact name, not by *.xml, so an unrelated XML file would stay hidden. For CLASS and JAR, the second type is already all files, so the Makefile becomes pickable. The test proves it lands at the application root, while util.jar goes to WEB-INF/lib and Greeter.class to WEB-INF/classes.

Finally the test selects several files under the second type the way clicks in the list would, and presses Open. It then reads each placed path below appDir and compares the bytes. That pins down that a multi-selection made under a non-default filter is copied whole, with each file sent to the folder its kind belongs in: web.xml and fn.tld into WEB-INF, site.css beside the pages. It also pins the exact type labels and their order, which users see and choose from.